In the grid's in-place cell editor, a column bound to a lookup field never shows its list. Alt+Down or the cell button does nothing, so the user cannot pick a related record and has to know the key. A column with remembered values also does not offer matching entries while the user types. I want both to work like the pick list, calendar and calculator drop-downs. If a lookup choice cannot be stored, the cell should go back to showing the field's own text. I also want a single screenshot showing each kind of drop-down under its cell.

Today `OpenDropDown` in the in-place editor returns early when `activeList_` is `dataList_`. A lookup column gets the `iesDataList` edit style and a popup grid, but the popup is never filled or shown. That explains the symptom: the column is recognised as a lookup column, but the only path that would open its list refuses to run. The remembered-values list is in a similar state. The editor can create the listbox, but nothing filters the remembered texts against what is typed or places the box under the text.

Rather than add a separate entry point for lookups, I will let `OpenDropDown` treat the data list as one more branch beside the calendar and calculator. A new step fills it from the column. The lookup dataset comes from `ListDataSet()`, the key fields from the bound field's `LookupKeyFields()`, and the shown field from `LookupDisplayFields()`. Titles, spec row, multi-titles and auto-fit come from the column's drop-down settings. If the column has no list dataset or no bound field, the branch declines and nothing opens. That matches the old silent behaviour instead of raising an error.

Sizing needs care. The visible row count is the record count when that is positive and below `DropDownRows`, and `DropDownRows` otherwise. A dataset that is not sequenced is counted as having zero records and so falls back to the row setting. A `DropDownWidth` of -1 fits the content. A positive width is used as given, and zero means the editor's width. In every case the list is never narrower than the editor. The current key comes from the grid's `EditedValue`, so the list opens on the row the cell already holds. Column moves inside the popup are recorded separately, so they can be told apart from a selection.

For the remembered values, typing filters the texts that begin with the edit text into the sorted listbox and drops it under the edit's format rectangle. The box is at least as wide as that rectangle and at least the list's own drop-down width. If the filter finds nothing it requests a close-up, so backspacing to an empty text closes the box. A mouse-up on the box is wired up so that clicking also picks an entry. Two smaller fixes belong with this. The pick list gets an item height taken from the editor's font, so its lines stop overlapping. The calendar is fitted to its minimum size before it drops, so the combined screenshot is not clipped.

The tests must pin down behaviour a user would notice. For the lookup column, the test checks three visible rows, a width not below the editor's, and an initial key of "N". Moving down previews "Motorola" in the edit, and Escape closes the list and restores "Nokia". Accepting the third row shows "三星", puts "S" into `EditedValue`, and posts "S" to the field after Return. For a refused store, a `BeforeEdit` handler raises. `CloseDropDown(true)` must let the `EDatabaseError` through, but the list must still be closed, the text back to "Nokia" and the field still "N". Probably the close-up handler needs to restore the text before rethrowing. For remembered values, typing "a" must show exactly "ab", "abc", "abd" in sorted order. Return on the second entry must put "abc" into both the editor and the grid's edited text.

Finally, one test opens the state, brand, date and quantity drop-downs in turn. The quantity column is switched to a drop-down button so its calculator appears. If Alt+Down does not open a list, the test clicks the button instead. Each drop-down is captured with its cell, and the pictures are stacked into "dbgrid-dropdowns.png". The filter-row picture elsewhere moves to the same stacked-picture helper.